Two kinds of file go wrong when opened or saved as a document. A file whose name is not valid in the locale's encoding, for example one containing byte 0xFF, cannot be opened, even from the command line. Its name is decoded lossily and then looked up under a name that does not exist. A FIFO given as a document, whether to open or to save to, should fail with the usual "cannot open" message instead of blocking the program forever. Both cases need shell tests.

Today `openDocument` takes a `QString` and passes `localPath(path)` to `readSessionFile`. A name such as "doc\xff.mrl" decodes to "doc\uFFFD.mrl". Encoding that again does not give back the original bytes, so the read looks for a file that does not exist. `main` has the same trouble because it hands over `QApplication::arguments()`, which are decoded lossily. The fix is an entry point that takes the file system's own bytes, plus a helper in `main` that finds the argv entry matching the decoded argument. The `QString` overload can then just forward its encoded name.

Passing the bytes through to the read is not enough. The document's path and the recent-file list hold `QString`s. If I kept the lossy name there, a later save or reopen would go to the wrong file. So I keep the name only when re-encoding gives back the same bytes. If it does not, the window title still shows the name with its replacement character. The path stays empty so that saving asks for a name, and nothing is added to recent files.

For the FIFO, opening it for reading blocks until a writer appears, and writing blocks the same way. The reader has to refuse anything that is not a regular file before opening it. How the save path refuses it still needs a look.

The test should pin down several things for the non-UTF-8 name:
- the document opens;
- its title is shown with the replacement character;
- its path is empty;
- the recent-file list is empty;
- no message is shown.

For the FIFO, opening must return nullptr and `saveDocumentFile` must report that nothing was written. Exactly one message should appear, starting with "ファイル %1 を開けません。". An `alarm` turns a hang into a failure.